The copy controller that runs a copy-out job from the player to a folder is welded to the main window. It holds a reference to the whole form and reaches into its members directly: the iPod library, the Copying flag, the copy button's caption, the progress bar, the player selector, the overwrite setting and the status line. That means it cannot be built or tested without constructing the full main window with all its controls. I want the copy side to depend only on the few things it actually needs from whatever window hosts it. Job behaviour and what the user sees must stay the same.

Today TCopySide takes a TFormMain& and stores it as form_. Every decision and every display update goes through that form. It reads form_.iPod for the player path, the song count and the track data handed to ProposeDialog and AddTracksToJob. It reads and writes form_.Copying. It flips form_.ButtonCopy between "Copy" and "Stop" using two constants in this file. It drives form_.ProgressBarItunes, calls form_.ShowStatus, reads form_.OverWriteExistFile, counts players through form_.iPodSelectorCom->Roots(), and passes &form_ as the parent for dialogs and the report. That is why this file includes TFormMain.h, PlayerSelector.h and both skin headers. Any test of the copy flow has to stand up the real window.

I'll introduce a small abstract host interface in gui/CopyHost.h. It covers the parent widget, read-only access to the TiPod library, the overwrite setting, an is-copying query, a setter for copying, progress position and maximum, a status line, the player count and the selected tracks. TFormMain already inherits TCopyMessages. I'll have it inherit the host interface in its place, which probably extends TCopyMessages, since the Bridge now takes the host and the CM overrides stay on the form.

I considered keeping the form reference and only adding accessors, or passing a bundle of std::function callbacks like TCopyEnvironment does. Accessors on the form still tie the file to the form's headers. A callback bundle would split the host's state across a dozen lambdas. One interface the form implements keeps it to one object to fake in tests.

The button caption and the Copying flag always changed together. So I'm folding them into one SetCopying(bool) on the form that sets the flag and picks "Stop" or "Copy". That lets the caption constants leave this file. Every place that cleared the flag also reset the caption (StopCopyOutClick, ReportClosed, BackToIdle), and the start path set both, so no call site loses behaviour. Ordering stays the same.
- StopCopyOutClick still shows the song-count status, then clears copying, then zeroes progress.
- ReportClosed still zeroes progress before clearing copying.

Some edge cases need to keep holding after the swap:
- CopyoutSongClick re-checks the selection and the player path after the folder dialog. It now asks the host a second time, so it must get live values, not cached ones.
- The CM progress handlers still return early when the job is not copying, through IsCopying().
- CMProgressText still re-reads the overwrite setting for the next entry.

Beyond this file, the header forward-declares TCopyHost instead of TFormMain, and the constructor and member change to match. TFormMain gains the overrides, with SetCopying, SetProgress, SetProgressMax and PlayerCount defined in its .cpp. SelectedTracks on the form becomes an override. The form's own construction of TCopySide should still compile, since the form is now a host. The include of TiPod.h here is needed because Library() returns that type.

A test should use a fake host with a TiPod, a scripted selection and recorded calls. It should pin down that:
- starting a job calls SetCopying(true) exactly once.
- stopping after a yes answer records the song-count status, SetCopying(false) and progress zero.
- closing the report restores idle and shows the player count with " iPod detected.".
- progress messages arriving after a stop are ignored.
- a job is refused when the fake reports an empty player path or is already copying.